Two problems with how text boxes are handled. When the box text is read, line breaks typed with Shift+Return are not turned into CR LF like other line breaks. When the whole text is replaced, the replacement cannot be taken back with Ctrl+Z, and earlier typing may no longer be undoable. Also, replacing a large text that only grows at the end should be cheap.

Today TextWithCrLf makes one linear pass that only turns block boundaries into CR LF pairs. A QPlainTextEdit also keeps line separators inside a block when the user presses Shift+Return, and these come out as something other than CR LF. I want the same pass to turn those into CR LF as well, so every line break reads the same. ReplaceText currently takes only the new text and refills the box. Probably it uses a setter that clears the undo stack, which would explain why the replacement cannot be undone and earlier edits are lost. I'd instead do the replacement through a cursor edit grouped as one undo step.

For append-only updates, I'll pass in the box text the caller already got from TextWithCrLf. If the new text starts with it, I insert only the remaining tail, so the undo record stays small. The comparison has to be on the CR LF form, and the tail's CR, LF and CR LF breaks must still normalise. Every caller needs to pass the extra argument. Tests should check that Shift+Return reads back as CR LF, that one Ctrl+Z undoes a replacement and leaves earlier typing undoable, that the prefix path gives the same final text as a full replace, and that the caret ends at the start.